The page fetcher ignores the proxy set in the environment. When the services file names no proxy, requests go straight out, even if http_proxy, https_proxy or all_proxy is set. Users behind a corporate proxy, who set these variables for every other tool, cannot fetch anything. The fetcher should fall back to the environment's proxy and honour no_proxy, the way libcurl reads these variables. A proxy named in the services file should still win.

Right now `proxied()` only asks whether the session's proxy is set and whether no_proxy says to bypass this host. `startHop` then hands `m_session->proxy().url()` to libcurl or passes an empty string. The empty string plus an empty CURLOPT_NOPROXY shuts off libcurl's own reading of the environment. That is on purpose: we choose the proxy ourselves so that a failure can be blamed on the proxy. The side effect is that an environment proxy is never used. Simply dropping the empty CURLOPT_PROXY would let libcurl pick the proxy, but then `m_viaProxy` and the 407 check would lose track of which proxy, if any, carried the request.

So I replace the boolean with `proxyFor(address)`, which returns the proxy itself. It uses the session's proxy if there is one. Otherwise it reads the environment for the URL's scheme, using a new helper next to `noProxyFromEnvironment` that follows libcurl's order: lowercase http_proxy only, https_proxy or HTTPS_PROXY, then all_proxy or ALL_PROXY. The helper treats a bare host:port as HTTP and drops a trailing slash. Then the no_proxy bypass applies to whichever proxy was chosen. The hop stores the result in `m_proxy` so that `conclude()` checks the 407 against the scheme of the proxy actually used, not the session's. A test should run a TLS fetch with https_proxy set and cover three cases: the tunnel goes through the environment's proxy, a proxy in the file takes precedence, and no_proxy naming the loopback host sends the request straight.